Signing out or resetting settings can hang indefinitely when the credential store (keychain) does not answer, for example when it is locked. Clearing a secret key or clearing all preferences waits on each removal with no limit. The wanted behaviour is that these operations give up on the credential store after its usual time limit, log a warning, and carry on. The settings file still gets cleared. Clearing a single secret key should report false when its removal failed instead of always reporting success.

Today `Preferences::clearStringByKey` awaits `m_secrets->remove(key)` directly for secret keys, then drops any plain copy left in the file, then returns true no matter what. `clearPreferences` does the same for every entry in `secretKeys()` before calling `m_store->clear()`. Nothing bounds these awaits. A credential store that never answers therefore stalls the sign-out or reset forever, and its result is thrown away. Saving the DAV password already goes through a time limit and logs a warning on failure. Removal should behave the same way.

I'll add a small helper in the anonymous namespace. It wraps the removal task in `FutureExt::withTimeout` with `timing::kSecretStoreTimeout`. On expiry it returns an error result saying "the credential store did not answer in N ms", with N taken from the nominal timeout. If the result is an error, the helper logs a warning containing the key and the message, then returns whether the removal succeeded. The actual remove call sits in its own coroutine so the timeout wrapper has a task to hold. `clearStringByKey` then returns that boolean instead of a fixed true. The plain-file fallback still runs either way. `clearPreferences` ignores each removal's result and still returns what `m_store->clear()` reports, so a stuck keychain doesn't block wiping the file. I'm keeping the per-key timeout, not one overall deadline, because it matches how saving works.

A test should use a secret store that never completes, with time scaled down. It should check three things: `clearStringByKey("access_token")` yields false, `clearPreferences()` still succeeds, and the file loses its other contents. The first warning should mention "did not answer" and must not leak the stored value. Afterwards the test must release the pending operation so nothing dangles.